Each configured firmware image is measured in several places today. The settings loader opens every file for its size. The run report opens each one again to hash it and read its stamp. The recorder keeps its own copy of the settings so it can work out slot names and paths for each download. These are separate passes with separate slot tables, so they can fall out of step, and a file can be read more than it needs to be. Measure each image once, up front, and have the report, the record and the download events all use that same measurement.

Right now RunReport::Begin works out the start record's image list itself, through a local helper, MeasuredImages. It walks a private table, kImageSlots, that pairs each UpgradeSettings slot with a slot name and a stamp-reading function. For every slot that is not IsNoFile, it hashes the file with FileSha256Hex and calls the slot's stamp reader. Before that, the settings loader has already opened the same files through its own table, kSlotLines, just to fill in slot.size. The recorder then receives both the settings and the ImageInfo list. At download time it works out the slot name and path again from the component and board, using SlotName and SlotOf, and finds the hash by comparing slot-name strings.

So there are three descriptions of the same five slots, each with its own ordering and naming, and each image file is opened more than once. Nothing checks that the size the loader saw and the stamp and hash the report saw came from the same measurement. The recorder also only needs settings for these lookups.

My plan is to measure once into an ImageSet in the loader, holding size, stamp and size error per slot, and to pass that set into the run. Begin now takes the ImageSet by non-const reference. If a record is wanted, it fills in the hashes with HashImages and copies every configured image into start.images. I keep hashing in Begin, not the loader, because hashing is only needed when a record is kept. The early return when neither option is set still skips it, as it does now. That is also why the set has to be mutable in Begin.

Once every slot's measurement is in one place, the recorder no longer needs settings or an image list. It is constructed with just the host and the writer. A download can refer to its MeasuredImage directly instead of rebuilding the slot name and path, and the per-printer callbacks can carry the PrinterId explicitly instead of reading Current(). Those changes belong to the recorder and event code, and the call site that builds the run has to pass the set through as well. I also need to check that the images set outlives the recorder, because download info will point into it. The unfinished-download notice logic stays the same apart from reflowing the call. The stamps.h include is no longer needed here.

For edge cases, the old code recorded stampError on its own. Under the new scheme a slot with a stamp failure must still show up in start.images with that trouble visible, and only unconfigured slots should be left out. The size-error path in the loader must still print "File Data Open Error" when the file cannot be opened, and then the slot's size error. The new combined message format for that error still needs a look against what users currently see.

For tests, I want the event tests to build a MeasuredImage and a DownloadInfo that points at it, and to confirm that announced and finished download events take their slot, path, size and hash from that image. The run-start event should list every configured image with its hash, or its hash error, and its stamp trouble. I also want one test showing that a run without a record or summary never hashes.